A counted information search computes the text-index tally twice, once in SearchInfoList and again in IndexCountedSearch. On every kept-key pass it also rebuilds the comma-separated key list from a vector. Searches that read keys by index should do this work once and reuse it.

SearchInfoList calls TextIndexCount only to test whether tally.keys is empty, then discards the result. It then calls IndexCountedSearch, which runs TextIndexCount again with the same search. I want to keep the tally in SearchInfoList and pass it to IndexCountedSearch by const reference. That means widening the declaration in the header so both calls see the same tally. Inside the retry loop, each attempt with found.keys turns the vector of int64 keys into a string and substitutes "null" when the vector is empty.

The kept keys are only ever used as text. So CountThroughIndex, and the Counted entry on Connection, can store them already joined by commas, with "null" for none. IndexedCount::keys then becomes a shared string, and the loop concatenates it into the in-list directly. Storing the text and not the vector also serves other counts kept on the connection. I should check whether anything else reads IndexedCount::keys as a vector. A test should pin down two things: an empty key set yields "Info_ID in (null)", and a search that exceeds kListedKeys still leaves keys null.